The source formatting has drifted from the project's formatter settings. Lambdas passed as arguments open their brace on the same line. Some class declarations do the same. Chained ternaries have misaligned `?` columns, and a few test lines run past the column limit. Because of this, any file someone touches picks up unrelated whitespace churn. The goal is to bring the code in line with the formatter's output so future changes stay purely semantic. Behaviour must not change.

The status-line handler's constructor connects `m_tmrResult`'s timeout to a lambda whose brace sits on the connect line, which is the style the formatter no longer produces. The formatter now wants the lambda moved to its own continuation line, aligned under the arguments, with the opening brace on a line of its own. The chained ternaries in `SetKeyboardState` and `ShowOutcome` have their `?` columns off by a space or two relative to what alignment now computes. In `SetKeyboardState` the `Connected` branch needs one more space. In `ShowOutcome` the `m_bSent` branch and the trailing `Waiting` branch shift left. None of this touches logic: the timer still clears `m_strResult` and repaints, and the tone choices are identical.

I'm doing this as a whole-tree reformat rather than hand-editing only this file. Doing it piecemeal would leave mismatches that resurface on the next edit. The same pass reflows the test files' `push_back`, `RunSingleInstance` and `connect` lambdas and wraps over-long `EXPECT_EQ` lines. It also moves class braces onto their own line for `CPopupActivation` and `CKeyboardHook`. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should yield no further edits.